The anagram-search benchmarks on the Italian list build the lexicon with no word scores, so they say nothing about how fast the search finds the best anagrams, which is now what users ask for. I want the benchmarks to score the Italian words by their rank in the Italian frequency list. They should measure the time to the ten best anagrams of the 50-letter sentence, and the time to the hundred best of a set of short sentences of up to 25 letters, as percentiles. The keystroke and throughput benchmarks should stay meaningful under best-first ordering.

Today `ItalianLexicon` builds a `TLexicon` straight from `DefaultWordList(SystemWordListPath, "").Words()`, so every word has the same default score. The benchmarks time the first anagram of a sentence, every anagram in three words, a remainder with none, finishability per keystroke and results per second. With scores all alike, the ranking the search now does (entry scores, score bands, other spellings folded into a row's `Also`) is never exercised. A "best ten" timing against that lexicon would measure an arbitrary ten.

So I score the words once, inside the static initializer of the lexicon. I read `frequencies/it.txt` under `VERBANTO_DATA_DIR` line by line and give each distinct lower-cased word its rank r, counting from 1. A word's score is -round(100 ln r), which keeps the scores integral and lets them fall off slowly for rarer words. A word the list lacks gets the rank just after the last one, so it sorts below every listed word but is still usable. I match on lower case on both sides because the system list has capitalised names while the frequency list probably doesn't. A small `LowerCase` covers ASCII A–Z and Latin-1 À–Þ, leaving out ×, which is enough for Italian accented capitals. I decode lines with `Utf8ToUtf16Replacing` so that a stray byte does not stop the load. Duplicate lines keep their first rank, and because `emplace` skips them, the ranks count distinct words. If the frequency file is missing, the map is empty and every word scores -round(100 ln 1) = 0. The benchmarks then still run, only without a ranking. That is acceptable, though worth knowing when reading the numbers.

I add two benchmarks. `BM_BestTen` builds a fresh `TAnagramSearch` on the 50-letter sentence each iteration and runs with `Limit = 10`. It times from construction to the end of `Run` and reports the p50 and max. It also puts the words of the first row of the first batch in the label, so that a glance shows whether the ranking looks sensible. `BM_BestHundredShort` does the same with `Limit = 100` over eight well-known Italian phrases of up to 25 letters and reports p50, p90 and max across the subjects. This mirrors a whole-process comparison of the CLI against `an` over the same subjects. There the "è" is missing from "La donna mobile", which is probably harmless for letter counts.

Two existing benchmarks need attention. `TypedTexts` takes the first result of `Run` as the anagram to type. Under best-first ordering, that result is now the best one, which may cost a full ranked search and is not what the keystroke benchmark is about. I take the example that `Finishable(TallyOf(ASentence), 0ms)` returns instead. That is the question this benchmark times anyway, and the example is a real anagram to type out. I should check that a zero budget still yields an example here.

`BM_ResultsPerSecond` asks for up to 3,000,000 results. With ranked rows, and spellings grouped into `Also`, reaching that limit could take much longer than before. I give the query a five-second `Budget` so that the benchmark measures a throughput over a fixed window rather than an open-ended run. I update its comment to say so.

Other code changes alongside this. `TAnagramResult` gains `Also`, the search keeps a second memo for searches without names, and the entry scores of the last search are kept for a next one with the same names flag and penalty. The tests now compare grouped rows and count `Outcome.Count` against rows rather than spellings. For this file, what matters is that the lexicon really carries distinct scores: a word high in the frequency list should score above a rare one, and one absent from the list should score below all listed words. The new counters should appear with plausible percentiles, and the label should show a readable best anagram.